When the database refuses a statement, the record thread has no way to tell why. A lost connection, a refusal that will clear on its own (a read-only or locked database, a busy server, a table or permission not created yet) and a statement that can never succeed (bad syntax, bad data, a violated constraint) all get the same treatment. Each needs its own handling. A lost connection should be retried for as long as it takes. A passing refusal should be retried with pauses before the statement is put aside. A hopeless statement should go to the reject file at once, so the queue behind it keeps moving.

Today this file can classify a failure into a `DbFailureKind` from the SQLSTATE, the native code and the sqlite and dead-connection flags. It can also describe a failure for the logs. It cannot answer the question the record thread actually asks: reconnect, wait and retry, or give up on this statement. So I am adding a three-way sort. Anything that is not a `DbFailure` carries no diagnostics, so it counts as a lost connection.

For failures that are not statement rejections, I treat these as a lost connection: an empty state, the classes 08 and IM, 57P (server shutting down), and HY010. Everything else of that kind (busy, locked, time-out, resources) is a passing refusal. For statement rejections I keep a small list of SQLSTATEs an operator can fix while the recorder waits: read-only transaction, undefined table, column or function, insufficient privilege, invalid schema, and the ODBC 42S02 and 42S22.

The SQLSTATE alone does not settle every case. 42000 mixes syntax errors with access violations. SQLite reports missing tables and read-only files under HY000. So I also lower-case the message and search it for phrases such as "no such table", "permission denied" and "database is locked". Anything left over is permanent. I keep 42000 in the list for documentation but skip it in the loop, so a plain syntax error under 42000 stays permanent unless its message mentions permission.

Tests should pin down several cases: a non-`DbFailure` exception, an 08xxx connection state, a busy failure that is not a rejection, a 42P01, a 42000 with and without "permission denied" in the message, an SQLite HY000 with "no such table", and a constraint violation (23xxx), which should be permanent. The recorder still has to be wired to use the three outcomes, with the backoff and retry window.